When a consignment submission loses its answer and the follow-up search comes back undecided, the "send again anyway?" question tells the user nothing about the look-alike records on the server. It should name them, as the other lost-answer dialogs are meant to, so the user can judge whether resending would duplicate one.

Today NovaConsignacaoDialog::lookUp awaits provider.verificarCriacao() and returns a LookUp built in one brace expression. That expression carries the result, the outcome from _criada(achada.consignacao) and the provider's error text. The look-alike records the provider found are never handed on, so the base question cannot list how many there are, their numbers or their times. The probable fix is to build the LookUp first, set its lookAlikes member from provider.criacoesParecidas(), then return it. I am assuming lookAlikes sits after the positional members, since the test's four-argument brace form still compiles alongside it. Appending it as another brace argument would depend on that member order, and the other dialogs are getting the same named assignment. Using one form everywhere keeps them consistent.

Still to check: that ConsignacoesProvider actually exposes criacoesParecidas and fills it during verificarCriacao, and what it holds after a failed search. The wording of the question itself is pinned by the data-driven test in the lost-answer suite: the count, numbers and times, whether the records came "depois do envio", and the "e mais" tail once the list passes five. A test for this dialog should check that a provider returning look-alikes shows them in its question.